When the BEXO daemon claims its event GPIO line (line 27, or 539 on a chip whose base is 512), it exports the line and sets the direction to input. It does not configure edge detection. Without an edge setting the kernel never signals a change on the value file, so the daemon cannot wait on the line efficiently to notice a voltage loss. I want the daemon to arm rising-edge detection as part of claiming the line. This should happen on a normal start, on a restart, and when the line was left exported by an earlier run.

Today, claiming the event line runs the sysfs sequence "export N" and then "direction in". When the line is already exported, the daemon first unexports it, and after claiming it reads the value once ("value-read 0"). On stop the daemon sets "direction out", writes "value-write 1" and unexports. Nothing writes the line's edge attribute, so it stays at whatever the kernel default is. The daemon is probably not woken on a transition and can only find out about supply loss by re-reading the value. To get an interrupt-driven wakeup, rising-edge detection has to be enabled.

The fix belongs in the claim routine, with an "edge rising" write right after "direction in". The order matters because the edge attribute only takes effect once the pin is an input. It should also come before the first value read, since the initial read clears the pending state that poll reports and should see a settled configuration. I won't add a separate configuration step at another point. Keeping export, direction and edge together means every path that claims the line gets the same setup, including the fresh start, the restart after the old daemon is stopped, and the recovery path for a stale export. I'm keeping rising edge only, as the task asks. Whether any wait loop that consumes the event has to change with it still needs a check.

Edge cases: the line number has to be computed the same way as before, which the chip base 512 case (line 539) exercises. The stop sequence probably needs no change, because unexporting discards the edge setting. The simulated sysfs in the test harness has to record edge writes as a GPIO operation that gpio_operations reports as "edge rising". That mock needs a look and possibly an extension.

Tests should pin the exact operation sequences. A timed boot should give export, direction in, edge rising. Restart should end with export 27, direction in, edge rising after the old daemon's teardown. The stale-export case should show unexport, export, direction in, edge rising, then value-read 0, waiting for five operations instead of four. The 539 case should show the same three-step claim with every GPIO event on line 539.